Saving to a foreign puzzle format does not follow the rules the program's own files do. It writes a sibling file with ".tmp" appended to the name and renames that over the target. A write-protected foreign file can therefore be overwritten, and a file that already has that temporary name can be clobbered. Foreign files should be replaced as carefully as native ones: if writing fails, the old file stays as it was, and a write-protected file is refused with a file error. Reading foreign files should also use the program's shared file reader, not a private copy.

Right now `ReplaceFile` opens `path + ".tmp"` with an `ofstream`, writes and flushes it, and calls `std::filesystem::rename` onto the target. If either step fails, it removes the temp file and throws `FileError` built from errno or, for the rename, from its error code. Renaming over a file is usually decided by the directory's permissions, not the file's. So this path probably lets a read-only puzzle file be replaced without complaint, and the fixed ".tmp" name can collide with a real file. `ReadWholeFile` is a second private helper. It checks `file_size` against `kMaxFileBytes`, maps ENOENT to `kErrFileNotFound`, and streams the file into a string.

The project already has a replacement mechanism for its own files in `platform/FileReplace.h`. I could patch the local code with a permission check and a better temp name, but that would fork the logic. The shared version is where those rules already live, so `ReplaceFile` becomes a one-entry `FileReplacement`: `Add(path, bytes)` and then `Commit()`. Whatever refusal and rollback behaviour that class has then applies to foreign files too. Reading switches to the shared `ReadWholeFile` from `platform/NativeFiles.h`, and I need to check that it raises `FileError` for a missing file the way the old helper did. The size limit stays in this file but now runs on the bytes after reading, still throwing `FormatError("ファイルが大きすぎます。")`. That means an oversized file is read in full before it is refused, so the comment about not reading such files into memory has to go.

The header changes with this. The `ReadWholeFile` declaration leaves it, so any caller that relied on it must include the native-files header instead. The `WriteForeignFile` comment should stop promising a rename, and `ReplaceFile` gets a comment pointing at the shared mechanism.

Tests should cover these cases. Writing to a write-protected foreign file throws `FileError` and leaves the file's contents unchanged. A write that fails leaves the previous file intact. A file larger than `kMaxFileBytes` gives `FormatError`. A missing file gives `FileError`. A normal round trip through `WriteForeignFile` and `ReadForeignFile` returns the same puzzle.